"Save Project As" always opens with only a bare file name, such as the project's or part's stem plus ".gfproj". The dialog should instead open in the folder of the current project, or else the loaded part's folder. That way users don't have to navigate back to where their files live, and the project lands beside its part by default.

Today OnFileSaveProjectAs builds a wide name string that defaults to "Project". It takes the stem of projectPath if there is one. Otherwise it takes the stem of partSourcePath, but only when no test shape is loaded. It then passes that name plus ".gfproj" as the initial name to AskSaveFile. The folder is thrown away, so the dialog opens wherever the host's default is. I'll keep the same precedence but hold the whole source path. When there is one, the initial name becomes parent_path() / stem() with ".gfproj" appended. I'm avoiding replace_extension because a stem containing dots would lose part of itself. With no source, it stays a bare "Project.gfproj". Converting once through PathToWide keeps non-ASCII folder names intact.

The test should drive the real command rather than call SaveProject directly. It should queue the chosen path in the fake host and assert that exactly one dialog opened. The name it was given should be the part's folder and stem with .gfproj, and this should hold for the awkward file names the suite already exercises.